Pressing "Reset NIM" on the front panel should behave like the other tuning commands: the receiver core does every bus transaction and decides the resulting tuning, and the window only shows what the core hands back. After a reset, the window should show preset 1 with the analysis limit derived from the symbol rate. Once the window settles, the core's tuning should match the window's. Nothing in a reset should touch the NIM from the window's own thread. There is no test for the reset today. The FEC test also relies on a heavy simulator-and-tally setup that should become simpler.

The FEC-rate test builds a simulator library from the default scenario and wraps it in a ThreadTallyLibrary. It passes that library into ThreadedWindow and calls watch(std::this_thread::get_id()) around each radio-group change. Then it checks that watchedWrites() did not grow. That answers "did the window thread write to the hardware?", but it takes three objects and the sim and thread headers just to ask. The check is also tied to whichever thread the test happens to run on.

The core can now count I2C transactions made away from its home thread in core.i2c.TransactionsAwayFromHome. That asks the same question from the core's side, and it covers any foreign thread, not only the test's. So I am switching the FEC test to read that counter before the command and compare after it settles. ThreadedWindow is then built with no library, and the sim headers and ThreadTallyLibrary go away along with <thread>. I considered keeping the tally library and only adding the reset test. But two ways of measuring the same property would drift apart, and the counter lives where the rule is enforced. The rest of the FEC test stays as is: the SearchStartCount wait, stopping tmrUpdate, and comparing AnalysisLimit.

The reset path is the gap. ResetNIMClick is probably still poking the NIM or rewriting tuning directly instead of going through the core like the FEC commands. The new test pins the wanted behaviour. It calls ResetNIMClick straight from the test, so the check happens synchronously, and it asserts that the away-from-home count is unchanged. That means the reset itself must not touch the bus off the core thread. Before the reset, the test sets LastFreqPreset to 3 through changeTuning, so that a later value of 1 can only come from the reset and not from the default.

Right after the click, the window's tuningState() should already show LastFreqPreset 1. AnalysisLimit should equal min(SymbolRateKs / 4, 9360). I compute the expected limit from the shown symbol rate rather than hard-coding a number, so the test holds whatever rate the scenario starts with. The std::min<std::uint32_t> matters because the limit is capped at 9360, and that is why <algorithm> is now included.

Convergence comes next. I stop tmrUpdate so no fresh ticks race the check. Then I wait until no tick is in flight and no wait is pending. The window must also show everything the core handed back, and core.tuning() must equal form.tuningState(). Only then do I assert that the core's LastFreqPreset is 1. This catches a reset that updates the window's copy but never reaches the core. It also catches the core overwriting the preset with a stale value.

Before any of this, I turn the constellation off and drain the core. That keeps unrelated traffic from making the counter or the wait condition noisy. The test ends with btnExitClick, like the FEC test, so the window shuts down cleanly. Outside this file, ResetNIMClick has to be routed through the core. ThreadedWindow needs a constructor without a library. The core has to expose and count TransactionsAwayFromHome. Those changes still need a look elsewhere in the project.